When the dataset locale is initialised from a QLocale, only the short date format and the separators are taken from it. The engine's language-based start-up step never runs, so the two-digit-year epoch stays at its default of 1954. It should follow the locale as well and be set to the current year minus 70. A test should cover this.

Today InitDatasetLocale(const QLocale&) reads the locale's short date format, date separator, decimal point and group separator, then hands them to the plain-value overload. It never calls the engine's language start-up step. Because of that, the epoch year of the two-digit year rule keeps whatever value it had, 1954 by default. I plan to call InitDateSettingsFromLanguage first, passing the locale's ISO language and territory codes and TodayParts().year. After that the existing format-and-separator step runs, so that the locale's own short pattern still decides the final layout. The header comment needs to describe this order.

For the test, I force epochYear to 1954 and initialise from German/Germany. I then expect epochYear to equal QDate::currentDate().year() - 70, the format code to be 5 and the decimal separator to be a comma. Those last two checks confirm that the second step still wins. The test saves the global settings first and restores them at the end, so the process-wide state does not leak into other tests.